The CRC-32 routine only builds when libdeflate is available, and libdeflate is not available for the Windows build. The checksum needs to compile and work there too. It must produce exactly the same values as the libdeflate build, because stored and verified checksums have to agree across platforms.

Crc32Update currently returns early on an empty or null input. Otherwise it calls libdeflate_crc32 on the register XORed with 0xFFFFFFFF and XORs the result back. That means the caller's running value is the uninverted form, and the pre- and post-XOR keep the project's own convention. zlib's crc32 uses the same polynomial and the same internal inversion, so it can stand in behind a TESSAVOR_HAVE_LIBDEFLATE guard with the same outer XORs. The other sources that take libdeflate are gated on that macro too. I am using zlib rather than writing a table-driven CRC because zlib is already linked for compression.

The catch is that zlib's length parameter is uInt, which is 32 bits, while count is size_t. So I loop in chunks of at most 1 << 30 bytes and feed the register through each call. The register is held as uLong and narrowed only at the end. A test should compare known vectors, such as the standard check string, across both builds. It should also check that chaining Crc32Update over split buffers equals a single call, and that an empty input returns crc unchanged.